Some input fields are about to get a menu of ready-made entries, and picking one should show what the chosen text stands for, as a tooltip and accessible description, until the text is changed again. The recording test platform cannot show or check such a note today. It also knows only one list, the unit list, and it starts each test from a screen written by hand, not from the layout table. Tests and benchmarks need a recording platform that follows the widened platform interface, so the controller's new behaviour can be driven and checked in transcripts.

The recording platform keeps one list as `units_` and `selectedUnit_`, filled through `FillUnitList` and read back through `SelectedUnit`. `PasteText` is an inline write into `fields_`, and focus starts on `FieldId::Inductance`. The platform interface now names lists by their control (`FillList`, `SelectedItem`) and gains `SetFieldNote`. The controller uses these when a menu entry is chosen, and it refers to `FieldId::First`, not to the inductance field. The recorder has to override all of this or it will not compile.

I keep lists in maps keyed by `ControlId`, for items and for the selection, and not one more pair of members per list. That way a second list costs nothing. `SelectItem` takes the list as well. For a list that was never filled, `SelectedItem` should probably keep the old meaning of -1, and the bounds check in `SelectItem` still needs a look. The transcripts keep the word "units:" for the unit list, so existing expectations stay valid. Other lists print under their names. Notes live in `notes_`, and one private helper, `Changed`, drops a field's note. Every path that alters text must call it: `SetFieldText`, and `PasteText`, which therefore moves out of line. I still need to check that `TypeIntoField` goes through one of these paths, or else calls the helper itself. `FieldNote` returns an empty string when there is no note. `Reset` now builds fields, panel backgrounds and hidden controls from the layout table, and it clears notes and lists too.

Tests should cover several things. A chosen menu entry writes the field line and then a "note <field>: <text>" line. A following paste or typed key clears the note. Filling the unit list still records "units:". `SelectedItem` is -1 before the list is filled. The benchmark's calls move to `SelectItem(ControlId::UnitList, …)` and the renamed field ids.